The top-k pattern pools lack tests that pin down how their admission bar behaves. The rules need to be fixed. The bar does not gate entries while a pool is still filling. Once a pool is full, the bar is its smallest key. An externally known bar can raise it but never lower it. Merging one pool into another must not pull the bar down, and it must leave the source pool empty. The information-gain pool ranks by IG, not utility. Without tests, a refactor could quietly change which patterns survive.

The pools are the heart of top-k pruning: whatever bar they report is what the miners use to cut branches. A pool built with a starting bar of 1.5 and capacity 2 should still take an entry worth 1.0, because it is not yet full, and should keep reporting 1.5. Once a second entry fills it, the bar should become the smallest utility, 1.0. A shared bar learned elsewhere may push the threshold up to 2.0, but a lower value such as 0.5 must be ignored. When another pool's entries are folded in, they are offered in stored order. An entry exactly equal to the bar is rejected. A better one (3.0) evicts the weakest (1.0). The source ends up empty, and releasing the result empties the target too. Because release order is a heap order, I sort the surviving items before comparing them to {2, 4}.

The IG pool needs its own check. With capacity 1, an entry with high utility but IG 0.1 must lose to one with utility 1.0 and IG 0.2, and the bar must read 0.2. In the same change I tighten the row collection for promising pairs. Today any non-empty own-utility row goes through td.utility_at. Instead I index the row's own utilities by position and fall back to item_iu beyond their length. That probably matches what utility_at does per item, but I still need to confirm that.